The dynamics display tests use a shared fixture that lives outside the test support folder and is named as a "bench". The other test helpers there are named as "rigs", so the naming is inconsistent. The multiband compressor test also gets the window-height guard and pixel probe only through some other header, not by including them itself. I'd like this shared setup to sit with the other support helpers and follow their naming. Each dynamics test should then include what it actually uses. The tests themselves, their fixtures and every expectation should stay exactly as they are, so the suite keeps checking the same behaviour.

Right now the multiband compressor test includes a root-level "DynamicsBench.h" and "support/LookAndFeelRig.h". It pulls in the namespace DynamicsBench and takes RecordingDelegate from ControlBench. The fixture holds a member `Bench bench`. Everything goes through it: uiParameter(kBandLevels), bandList(withRatios), tree(), setValue, value, writeCell, clearUndo and undoManager(). Painting and ticking go through the static helpers ControlBench::Bench::paint and ControlBench::Bench::tick. The file also uses TestSupport::ScopedWindowHeight and TestSupport::pixelNear. It includes neither of their headers, so it probably gets them through the look-and-feel rig header.

The need is about naming and layout, not behaviour. The helpers under support/ are called rigs, and this fixture is the odd one out. I will give the shared dynamics fixture a home next to the other helpers, as support/DynamicsRig.h with a DynamicsRig namespace. The control-level helper becomes ControlRig, and its fixture class becomes Rig. I could leave the old names and just add aliases, but that keeps two names for one thing. It would also leave the old root header in place. A plain rename across every dynamics test keeps the code honest.

In this file the change is mechanical. The include of DynamicsBench.h and the look-and-feel rig goes away. The new rig header comes in, along with support/PixelProbe.h and support/ScopedWindowHeight.h, so the file names what it uses directly. The using-directives switch to DynamicsRig and ControlRig::RecordingDelegate. The member becomes `Rig rig`, and every `bench.` call becomes `rig.`. The paint and tick calls go through ControlRig::Rig. The logic stays as it is: the 60 x 300 band views at 5 pixels per dB, the drag helpers, and the pixel coordinates. The check that one press makes one undo transaction stays too.

Other dynamics tests need the same treatment or they stop compiling once the old header disappears. The compressor displays test changes the same way, with its single and double compressor factories and undoSteps. So does the threading test that writes cells and thresholds from another thread. So does the picture test that paints all displays in a row. That last one currently calls CommonLookAndFeel::initValues(590.0f, true, true) and setCurrentWindowHeight by hand. I will switch it to the scoped window-height guard with a 590 base height. That puts the window height back when the function returns, instead of leaving global look-and-feel state behind for later tests. I still need to check whether the guard's two-argument form matches what initValues did with its boolean flags. The rest of the project should also be searched for any leftover use of the old namespaces.

There are two edge cases to watch. First, the static paint and tick helpers have to stay reachable under the new ControlRig::Rig name with the same signatures. Second, anything that used to arrive through the look-and-feel rig header now has to come from an explicit include. EventClock from MouseEvents is already included directly, so it is fine. Green and grey come from Zelora, and that include path should be confirmed after the look-and-feel rig header is dropped.

No new test is needed. The proof is that the existing suite compiles and passes with its expectations untouched. That covers the lower threshold being pushed along by the upper, the single undo step per drag, ratio lines brightening the zones, and level bars greying under solo and mute. The picture test should produce the same images as before.